The sources no longer follow one layout. Some statements are wrapped for a narrower line length than the rest of the tree uses. Trailing comments sit one space from the code in some places and two in others. Include blocks are partly out of alphabetical order. In this printer test, the fixture's temp-directory path and several table rows are split across lines for no reason.

I want every file laid out the way the project's formatter produces it, so that later diffs show only real changes. Nothing should change in behaviour, and no test expectation should change.

This file holds the printer tests. `SetUp` builds a per-test directory under the system temp path from the process id and the test name. `PositioningBytes` runs a table of cases, and each case gives a name, a list of say, eject, pos or out steps, the exact bytes expected, and the final row and column. Several entries are broken over three lines, and the `dir_` assignment over two. Those breaks suit a narrower line length than the one the rest of the tree is now formatted to. Nothing is wrong with what the code does; the layout is just out of step with the other files.

The fix is to reformat, not to hand-edit. Once the formatter runs with the wider limit, the path expression fits on one line. So do the "row above", "eject", and "line after line" cases, which then read like their single-line neighbours. The code page 437 case still does not fit. The formatter places its expected-bytes string and the two numbers each on their own line. That looks odd next to the compact rows, but I keep it. Adjusting it by hand would only be undone on the next run, and then formatting would stop being a no-op check. I could add a comment or a trailing-comma trick to force a layout, but that adds noise to fix a problem that does not exist.

The same pass touches other files. It reflows long calls such as the `seek` key and the `say` frame strings. It puts two spaces before trailing comments. It sorts include lists, which moves `base/grid.h` and `base/run_state.h` into place. Moving includes can in principle expose a header that relied on an earlier include. Those headers probably include what they need, but a full build is the real check.

The main risk here is string literals. The expected byte strings, such as "\r\n\r\n\r\nA\f\r\r\n  B", must come through unchanged, escapes included. I check that only whitespace between tokens moved. The existing tests are the pin: every case in `PositioningBytes` should pass with the same bytes and positions. A formatter dry-run afterwards should report no further changes.